When MCU definitions add the vector handler labels, those labels are tacked onto the end of the labels list. The rest of that list stays sorted. The labels list should stay in sorted order throughout, so that every later user of it sees the entries in their proper places.

Today AddVectors builds each handler entry from the claimed label, ",L" and the word address as four hex digits, then push_backs it onto lists.LabelsList. The list's other entries, such as the default one and the user's, keep an order given by EntryLess. So after the vectors are added, the tail is in whatever order the vectors were walked, not where EntryLess would place the entries. Code that relies on a sorted list, such as a binary search, probably breaks on this quietly.

I could sort the whole list once after the loop. But inserting each entry at std::upper_bound with EntryLess keeps the list sorted at every step, matches how an added entry should go into the list, and puts equal keys after the existing ones. The test already checks that LabelsList holds five entries. I'll add a check that the list is sorted under EntryLess as well.